When someone runs q7r4ctl batch with --plan pointing at a plan file on disk, and there is no ledger on the command line or in Q7R4_LEDGER, the tool gives a generic "no ledger" complaint. Users mix up the two forms of batch. The error should say the argument is a file and show how to pass it without --plan.

Today, in Main, any of --plan, --ledger or --station sends batch down the ledger path. If a positional plan is also given, or --plan is empty, it falls to planOrLedger(). Otherwise it copies ports, wait and json and goes on. With no ledger set, the user probably hits the generic "no ledger given" message from the ledger code. That message is correct, but it misses the real slip: the user gave a plan file where a ledger's plan name belongs. I want a targeted failure before the copy. It fires only when --ledger is empty, Q7R4_LEDGER is unset or empty, and std::filesystem::is_regular_file on the --plan value is true. That needs <cstdlib> and <filesystem>.

I check the file only after confirming no ledger is given. When a ledger is present, --plan is a name in it even if a file of that name happens to exist, so that path stays unchanged. I return the Failure through Output(batch.json), so --json users get it in the same shape as other errors. The test belongs in the environment-ledger test, which already has no ledger set. It runs batch --plan line7.csv --ports /dev/null and pins exit status 2 and the exact two-line stderr: the message, then the cause quoting the file and the corrected command.